When a MIDI file is dropped onto the roll and its notes carry words, any note that has no word is skipped when the lyrics are rebuilt. The words after such a note then slide onto earlier notes. For example, a file whose words are "一", none, "二", none ends up with "二" on the second note instead of the third. Each word should stay on the note it came with. A note without a word should keep its place in the lyrics, so that the text, the note words and the lyric count all agree with the file.

Today `MidiConverter::lyricsWithWordsOf` sorts the notes by start and keeps the existing lyrics for the first notes. It then walks the later notes and appends the first sung character of each word, but only when `splitLyrics` of that word is non-empty. A note with an empty word adds nothing to the text. Every later word therefore lands one slot earlier when the lyrics are split back onto the notes. That skip is the cause of the bug.

My fix is to count the wordless notes as I walk. When the next real word arrives, I write one word-gap character "＿" (0xFF3F) for each counted note before the word, then reset the count. Wordless notes at the very end get no gap. Trailing gaps would only pad the text, and the notes past the last word have nothing to carry anyway. I treat a non-empty split whose first entry is empty the same as an empty split, to be safe. Inserting gaps only between words, rather than everywhere, keeps the lyrics clean and still keeps positions right. The header comment needs updating to describe the gaps. The "Lyrics:" counter in `MainView::paint` currently counts every split entry, which would now include gaps. It should switch to `countSung` so that it counts only sung characters.

The test should drop a file whose notes are "一", "", "二", "" and wait for the loaded state. It should then check each note's word in the note box: "一", empty, "二", empty. The lyrics editor should read "一＿二", with no trailing gap. The text should also pass `containsInvalidLyricsChar`, since the gap character has to count as valid lyrics input.